The comment on the compiled-statement struct claims its magic value guards against use after finalize, and finalize clears that value just before freeing the statement. That promises a protection that cannot exist. The comment and the finalize code should describe only what the check really does.

Today sqlite_finalize sets vm->magic to 0, resets vm->run and then deletes vm. Once the object is deleted its memory is no longer the statement's. A later sqlite_step or sqlite_finalize that reads magic through the stale pointer is undefined behaviour, whatever was stored there. The allocator may reuse the block and a compiler may drop the store as dead. Clearing the field only suggests a guarantee to readers. What magic can honestly do is let sqlite_step and sqlite_finalize return SQLITE_MISUSE for a pointer that was never a statement.

So I'm dropping the store rather than adding tracking, such as a registry of live statements, that this design doesn't call for. I'm rewording the comment to state that narrower purpose and that a finalized statement is freed. The rest of finalize stays the same: the rc choice, the error message and the openStatements decrement. A test should pin that a non-statement pointer still gets SQLITE_MISUSE. It should not assert anything about calls on an already finalized statement.